The SVG writer centres text labels by emitting text-anchor="middle". This leaves the actual placement up to each viewer. We want centred labels, mixed CJK and Latin ones included, positioned explicitly from the typeface's character widths, so every consumer puts them in the same place and no anchor attribute is needed.

Today the writer places a label at its insertion point, here inside translate(110 10), and adds text-anchor="middle". The final horizontal position therefore depends on how each renderer measures the string in WenQuanYi Zen Hei or whatever fallback font it uses. I'd rather compute the shift myself from the font's advance widths: wide characters count as one em and narrow ones as half an em, probably. I then set x to minus half the total and drop the anchor entirely. Keeping both would apply the centring twice.

The existing test label "剖面图 <A&B>" is a good edge case. It has three wide glyphs and six narrow ones, counting the space and the characters that get escaped. The width must be measured on the raw text, not on the &lt;/&amp; entities. At 10.4 px per em that gives x="-31.2". The test should pin that value, assert that text-anchor no longer appears anywhere, and keep checking the escaping and the font family.